There is no way to compare the units shown with those of another E-File. There is also no way to check the shown catalogue for entries the game would choke on. Users need a "Compare with E-File..." entry in the File menu and a "Check Catalogue" entry in the Tools menu. Each should open a panel below the form. Clicking a line in either panel should jump to that unit in its form, even if the unit is currently filtered out or the table view is shown.

The frame's dialogs that live outside it are routed through FrameCommand and setCommandHandler, and each stays disabled until the app supplies a handler. I add Compare and Check to that enum and give them actions, placed in the File and Tools menus between separators. The frame then stays free of the report code, and the app wires the panels in. The menu test has to list the new entries and separators in their exact positions. The frame also needs two entry points the panels can use. The first is addPanel, which docks a panel at the bottom while the window keeps the size of what it shows. The second is showUnit(game, unit), which a panel's unitChosen signal can connect to directly.

showUnit switches view when the game is not current or its view does not exist yet. It then leaves table mode, because the unit must appear in the form, and asks the unit view to show the unit. The unit view has to handle a unit hidden by the country or class filter or by the search: it clears them without re-emitting and then reapplies. The destructor used to disconnect only the history dock. Since there will now be several docks, it should disconnect every QDockWidget child so that hide signals during teardown don't reach a half-destroyed frame.